File data moves in 4096-byte blocks. On large files that means a great many small calls, each followed by a progress update and an event pump, so throughput suffers. The block should be much larger, so that per-block overhead is small next to the data. It should still stay small enough that Abort takes effect quickly. The tests should keep checking abort-within-a-block and the shrinking-file failure at the new size.

The block size lives in kTransferBlockSize, set to 4096. TransferBuffer is an array of that size, and SendFileBlocks and CopyFileBlocks move a whole file per call, one block at a time, updating the blocks bar and checking for Abort after every block. I am raising it to 1 MiB (1 << 20). That stays well under the time a person waits for Abort while making the per-block calls cheap relative to the data. The header comment should explain why, instead of naming 4096. Because TransferBuffer is a std::array of that size, it is now a megabyte. Where it is allocated probably needs a look so it does not end up on a small stack.

In this test file, the "big" payload for the abort-of-the-last-file case was 1 << 20. That now equals one block, so it would no longer be multi-block. It becomes 4 * kTransferBlockSize. The shrinking file was 10 * 4096. It becomes 10 * kTransferBlockSize so the truncation in onBlock still lands mid-transfer, which means including BlockTransfer.h.

Other tests need the same care. Byte counts and bar totals should be written as multiples of the constant. The ProgressTexts meter test describes 10000 bytes as blocks of 4096, so it should pass 4096 literally rather than the constant.